Counting grapheme clusters in non-ASCII cell text is slow on large sheets. Every occurrence runs a full ICU break-iterator pass, even though the same few texts, such as frame sizes and roles with their subroles, repeat down a column. Repeated texts should be counted once, and memory should stay bounded.

Today GraphemeCounter::count returns early only for ASCII text. For anything else it lazily creates the ICU character BreakIterator, sets the text, and walks every boundary to count clusters. That happens for each call, so a column where the same non-ASCII value appears on thousands of rows pays the full iteration each time. I want a per-counter map from text to count, looked up after the ASCII check and before the iterator is touched. To avoid allocating a std::string for each lookup, the map gets a transparent hash over string_view with std::equal_to<>, which means the header needs unordered_map. An LRU would be more precise, but it is heavier than this case needs.

A sheet of mostly distinct texts would grow the map without limit. So I cap it at 1024 entries and simply clear it when it is full. That is crude, but it keeps the common repeating case fast and bounds memory. ASCII text never enters the map. Tests should check that a repeated non-ASCII text gives the same count as a fresh counter would, that counts stay correct across the point where the map is cleared, and that the moved-to counter keeps working.